Several test helpers each walk the feeder's output representation for "Message" children and read their Type and Text themselves. The Messages() accessor in the eigen case test fixture is one more copy. Consolidate so message extraction lives in one shared place and this fixture reuses it instead of duplicating the loop.

Today EigenCaseRun::Messages() iterates feeder_.GetOutputRoot()->getChildrenByType(L"Message"). It pulls Type and Text into wstrings and pushes "Type: Text" for each child. That is the same body as feedertest::PostedMessages, and ErrorTexts in the shared helpers repeats the read-Type-and-Text loop again. I plan to add one extractor in the shared helpers, MessagesOf, which returns type/text pairs in order. ErrorTexts and PostedMessages will both build on it. Messages() then becomes a one-line call to feedertest::PostedMessages(feeder_).

PostedMessages currently sits after FeederUnderTest. It needs to move up beside ErrorTexts so it is declared next to the shared extractor. Messages() is const and PostedMessages takes a const DorvixFeeder&, so the call compiles as before. The format and ordering stay identical: type, then ": ", then text, in child order. Existing assertions on Messages() should pass unchanged. Those assertions act as the regression check, along with the existing ErrorTexts users.